A settings file left by another program in write-ahead-log mode still gets its journal mode switched when we open it, even though we refuse the file. A file that belongs to someone else must come through our refusal fully untouched, journal mode included.

Today openSettingsFile checks that the database opens and passes integrity, then calls useRollbackJournal straight away. The check that refuses a file from another program comes too late for the journal mode. So a foreign file that was in WAL mode gets switched before we notice it isn't ours. That is a write into someone else's file. The fix is to move the foreign-layout refusal ahead of useRollbackJournal. I won't teach the journal switch to skip foreign files, because it shouldn't need to know, and putting the check first keeps the rule simple: nothing is written before the file is accepted.

The parameterized ForeignLayout suite already covers a rollback-journal copy of the other program's settings, with only a setupData table. I'll add a WAL variant of the same layout. The test should pin down that the file, journal mode included, comes out unchanged after refusal. I'll check whether the existing comparison in the suite reads the journal mode, and extend it if it doesn't.